The preview summary's settings lines are hard to read for needle-printer pages. Every feed and band command is printed one by one, so a single page can produce a very long line. Valueless commands also show a stray "=", as in "reset=". Settings lists should stay readable. Commands that repeat many times should be shown once with their count. A command with no value should show just its name.

Right now Settings walks the vector of name/value pairs and appends "name=value" for each one, separated by spaces. A needle page emits a feed and a band for every strip, so its settings line grows with the page height, and a command like reset with an empty value prints as "reset=". I want to count occurrences per name first, keeping first-seen order. I'll use a small vector of pairs rather than a map, because the list is short and order matters. Then I output in one pass. A name seen more than kListedRepeats (3) times is written once, as "name xN", at the position of its first occurrence, and later occurrences are skipped. Names at or under the threshold keep every entry. Empty values print as the bare name.

Exactly three repeats still list individually. That is why band=0 band=16 band=32 survive in the test while four feeds collapse to "feed x4". Interleaving doesn't matter, since position follows first appearance. The existing summary test's expected "job settings: reset=" must become "reset". A new case should check a needle page's line reads "density=2 feed x4 band=0 band=16 band=32 end-page".